When a new player is created through the sign-in dialog opened from the menu, their card animation speed is left at the default. It should instead match how fast this machine's processor is, so cards move at a sensible pace on first play. The table should still show the new player's name and the "how to start a new game" message. Cancelling the dialog with Esc while someone is already signed in should still change nothing. If the processor speed is unknown, leave the animation speed alone.

Today SignIn runs the welcome dialog and returns false unless someone ends up signed in. It then writes the player's name into Label9 index 3. When the outcome is SignInResult::Created it asks Engine to show MenuNotNowMsg(2) and applies the widgets. Nothing in this path touches AnimationSpeed. So a player created here starts with whatever speed the game state already holds, whatever the machine is.

The measured processor speed is already in p.state.CpuMHz, and AnimationSpeedForMhz in platform/cpu_speed.h turns it into a speed. Inside the Created branch I set p.game.AnimationSpeed from it, narrowed to i16, before the message is shown. I only do this when CpuMHz is above zero, so an unmeasured machine keeps its current value rather than receiving whatever the mapping returns for zero. I keep it to newly created players. Someone who simply signs back in keeps the speed already set for them, so it isn't overwritten on each sign-in.

For the test, I add Ada as an existing player and set w.CpuMHz to 2000. A single-shot timer types "Zed" into Combo1 and clicks Command1 on the modal dialog. The test expects PlayerRecNum 3, "Zed" in Label9 index 3, the "Select NEW from the Game Menu to start a new game." text in Label9 index 2, and AnimationSpeed 70. A second sign-in is dismissed with Esc and should return false, with PlayerRecNum still 3. The test needs the QComboBox and QPushButton includes.